When an output can't be fully written, for example because the disk fills up partway through, a re-run of the conversion should not destroy what an earlier run produced. Today the failing output is removed. The earlier converted file should stay exactly as it was, no temporary leftovers should be left in the Converted folder, and the failure should still be reported by file name. Tests should also stop depending on a Linux-only full-disk device.

The graphics conversion test makes the unwritable Units.bmp case by symlinking the destination to /dev/full. It expects "could not write" with the path, a reported problem, and the half-written file removed. That only runs where /dev/full exists. It also pins behaviour I no longer want: the write goes straight to the destination, so a failure leaves nothing behind, not even the earlier good output. I want each output written so that the previous file survives a failed write. That means writing to a separate file and replacing the destination only on success, then cleaning up that side file on failure. The writer code still needs a look for where to put this.

For the test, I'll put an earlier Units.bmp in place and convert under a scoped file-size limit of 1000 bytes. I'll check the error message and problem flag only when the limit is active. Then I'll check that the bytes are unchanged and that the folder holds exactly one entry, so no side file is left. The scenario-run and output-fault tests need the same treatment.